Right now the program starts, shows a single label reading "Wobbin Express", and runs an event loop. Nothing else happens at startup. Settings are not opened. The data folder is not resolved. The splash screen and the companion check never run. It also has no clean way to stop: SIGTERM or SIGINT kills it outright, other programs cannot send it messages, and an exception thrown from an event handler takes the whole process down. I want a real startup and shutdown sequence, with stray exceptions reported rather than fatal, so the application behaves like the desktop program it replaces.

Today RunApplication builds a plain QApplication, sets the application name, shows a QLabel and returns app.exec(). Nothing is parsed from the command line. The settings store is never opened or flushed, and no application directory is set. There is no splash, no window icon, and no hook for whoever owns the main window. On a signal the process just dies. Any exception thrown inside a slot goes out through Qt's event dispatch and ends the process. I need to replace this with a startup path, a main-window hook and an orderly teardown.

For startup I'll use a QApplication subclass, TWobbinApplication, and override notify. That one point lets me catch exceptions and log them to stderr. It also lets me show a message box in debug mode, behind a guard so a failing message box can't recurse into another one. The same override can intercept a custom event type for termination. I'll set the organization, application name and version, and parse the startup arguments into options. Then I open and close the settings key, resolve the app dir from the data-dir option or the executable's folder, and write back the executable path. PlaySounds gets normalised: anything other than "No" is written back as "Yes". The main window comes from a factory passed in, or set earlier, with a placeholder widget as the fallback. That keeps this file free of a dependency on the real main form. The splash's RunStartup calls the factory inside a scope, so the splash is destroyed before the main loop starts.

Termination needs care. Signal handlers can't touch Qt, so I'll use the self-pipe trick. A socketpair is written from the handler with only write(), and a QSocketNotifier reads the other end and calls RequestTermination. I could poll a flag from a timer instead, but the notifier is immediate and idle-free. RequestTermination stops sounds and rejects visible QDialogs so modal loops unwind, then calls exit(0). A handler may open a new local loop after that first exit, so I'll also start a repeating 50 ms timer, created only once, that keeps calling exit until the main loop is gone.

For messages from other programs I'll register a D-Bus object exporting a no-reply PostMessage slot. The slot only posts event numbers in the QEvent::User..MaxUser range, so callers can't inject arbitrary Qt event types. The service name includes the PID so several instances can run side by side. Registration happens only when we actually reach exec. If the bus is missing, it simply returns false.

Edge cases: the main window is held in a QPointer, because it may be deleted while the splash is running. Termination can arrive during startup, so exec is skipped when TerminationRequested is already true or no window exists. The exit code is forced to 0 on a requested termination. Teardown then deletes the window, stops sounds, syncs and releases the settings store, and returns the code. The header has to change too: the new RunApplication signature, MainWindowArgs, the factory type, kTerminateMessage, and the class declaration with m_dropped, m_lastException and m_showing. Because MessageService uses Q_OBJECT in a .cpp file, the build needs the moc include at the end of the file.

Tests should check a few things. The placeholder is used when the factory returns null. A posted kTerminateMessage event makes exec return 0 and closes open dialogs. An exception thrown in a slot increments the dropped count and is not rethrown. Out-of-range D-Bus message numbers are ignored. PlaySounds ends up "Yes" unless it was exactly "No".